The admission check for adding a record to the date index only asks whether one more record fits. When several identical copies are added at once, it can accept a batch that overruns the total record capacity or the per-day record limit. The check should refuse a multi-copy add unless every copy fits, so that the index never holds more than its limits allow.

Today `refusalToAdd` refuses when `liveCount >= kRecordCapacity`, and it refuses when an existing day's `figures.count >= kDayRecordLimit`. Both are "is there room for one more" tests. A caller that inserts several copies of the same item can pass the check with room for only one copy and then exceed the limit. I'm adding a `copies` argument and requiring room for all of them. I write the tests as `liveCount > kRecordCapacity - copies` and `dayCount > kDayRecordLimit - copies` rather than `liveCount + copies > ...`, so the addition can't overflow when `copies` is large. With `copies == 1` this matches the old behaviour exactly. A day that doesn't exist yet now counts as zero, so a brand-new day also refuses a batch bigger than the per-day limit. The year, month and day-table checks concern distinct keys, and copies share one key, so those stay as they are.

Every caller has to pass `copies` now, probably 1 for single adds. The other call sites still need checking. Tests should pin the boundaries: exactly filling the capacity or the day limit is accepted, one more is refused, and a new day with copies above `kDayRecordLimit` is refused.